A tariff row whose end time is not later than its start, such as a Friday 22:00–07:00 night rate, is today matched against a single calendar day. It applies late Friday evening and again early Friday morning. Saturday morning falls through to a lower row. That is wrong: a night row should cover the night that begins on its own day, running to midnight and then into the next day's morning. Weekend, weekday and every-day night rows need the same treatment. Bills for early-morning hours depend on this, so the rule should be fixed and covered by tests.

Today SelectRate skips any row whose day code does not match the current weekday, via DayApplies. Then it asks TimeApplies whether the time falls in the window. When the end is not later than the start, TimeApplies accepts either side of midnight. Both halves are checked against the same weekday. A "Пятница" 22:00–07:00 row therefore claims Friday 03:00, which really belongs to Thursday's night, and misses Saturday 03:00. The cause is that the morning half is tested against the wrong day.

I want one predicate that knows both the row's day code and the weekday, and I'll call it RowApplies. A normal window keeps its present meaning: strictly between start and end, on its own days. For a night row, the evening part needs DayApplies(code, weekday) and msOfDay > start. The morning part needs the row to apply to the day before, which I'll get from a small DayBefore helper that wraps Sunday (1) back to Saturday (7), together with msOfDay < end. The early skip in SelectRate also has to let through rows that apply yesterday, or the morning half would never be reached. I considered an alternative: keep TimeApplies and adjust the weekday before calling it. That splits the decision across two places and is awkward for composite codes like weekends or weekdays. Putting the day logic inside the predicate keeps it in one place.

The edge cases are the composite codes. "Выходные дни" should cover Saturday night, Sunday night and Sunday morning, plus Monday morning, but not Saturday morning. "Будние дни" gains Saturday morning and loses Monday morning. "Все дни" is unchanged. The bounds stay strict: exactly 22:00 and exactly 07:00 are outside the row. Where the night row does not apply, a row below it must still be chosen, so the first-match order matters. Malformed rows are still reported through badRow, which is probably unaffected apart from yesterday's rows now being parsed too.

The tests should use a table over the four codes that checks, for each weekday, whether 23:00, 03:00 and 08:00 are covered. A second test should pin the strict bounds on both sides of midnight with an all-day fallback row. It should include Friday 03:00 falling to the fallback.